When a step's data-window output is written into the state, the whole set of window texts gets replaced, captions included, even though the step only computes the six value labels and, with summer time, the two time-row captions. Only what the step actually produces should be written. Every other caption should stay as it is.

Right now `Datenfeld` starts from a full copy of `z.Daten.Datenfenster` and edits the value labels in that copy. With summer time it also edits `Label5` and `Label6`. `Schreiben` then assigns the whole copy back, and `Datenausgabefeld` moves it back. So every caption makes a round trip through the computation, and nothing in the result type says which fields the step owns. I am narrowing `Datenfeldwerte` to the six value strings plus two optional captions. That lets the type document the contract, and the writers touch exactly those fields. I also move the summer-time comment onto the optional captions, where it belongs. The other option, keeping the full copy and trusting callers, leaves the captions open to being overwritten silently.

Both writers need the same field-by-field assignment, copying in `Schreiben` and moving in `Datenausgabefeld`. `Label5` and `Label6` are written only when they are set, which happens on a day output when `SommerzeitAnzeigen` holds. Otherwise the state's existing captions remain, which matches the old result. Any other users of `Texte` probably need a look. Tests should pin three things: a caption set beforehand survives a write, the summer-time captions get their "(MESZ)" or "(MEZ)" wording, and no summer time leaves them unchanged.